The mini-PC session-end cases (shutdown by SIGTERM and exit from the tray) are switched off, so nothing checks that lights-off runs at the close and the program ends with zero on that machine. Lights-off has to work after a resume, so the settings page has the program start with the system, and its first start since boot now goes to the tray. These cases should run again and drive the program as a user would: open it from the tray, and leave by the window's close button and then the tray menu.

Today the mini-PC instantiation of SessionEndThreads carries the DISABLED_ prefix. Its comment says that with the processors saturated, the program with lights-off at the close stops answering its test driver after start-up. DriveMiniPc goes straight to "tab UsbHeader" and "click ModeItem4" inside a WaitFor. For the TrayExit way out, the test only sends "tray-pick 2" and then waits on the exit code. Now that the first start after boot goes to the tray, the window is not on screen when the driver starts. The old script assumes it is, and that probably explains at least part of why the driver seemed to stop answering.

So DriveMiniPc first polls "state" until it reports tray=shown, waiting up to 3000 ms and printing the last state if it fails. Then it opens the window with "tray-pick 0" before it touches the page, which is the path a user follows. I poll rather than pick right away because the tray icon may not exist yet when the driver connects. For TrayExit I click the window's close button first, since that is what sends the window to the tray, and then use the tray menu's exit item. The driver addresses widgets by object name, so the title panel's minimise and close images need names. I give them imgMin and imgClose where TTitlePanel::BuildUI sets their tags. The SIGTERM case needs nothing more than the shared DriveMiniPc change.

With that done I drop the DISABLED_ prefix and the comment. Both the MiniPcShutdown and MiniPcTrayExit cases should pass. They should show that the program reaches the tray, can be opened from it, and that the controller is stored at mode 4. They should also show lights-off at the close and an exit code of zero. Whether the hang under load is fully gone still needs a run on a busy machine.